The JSON writer escapes DEL (0x7F) as \u007f, while Python's json module leaves it as a raw byte, so our output differs from Python's for the same strings. It should match Python: escape only control characters below 0x20, plus quote and backslash, and leave '/' alone. Builder and arena memory handling is also being reworked so small documents don't pay for large up-front allocations. Before that lands, we need evidence that all three readers handle corrupted input cleanly: each must either parse it or throw ParseError with a sensible offset.

Right now writeString sends any byte not caught by its earlier switch where c < 0x20 || c == 0x7F to appendEscape. Python's encoder escapes only below 0x20, so DEL is where the two disagree. I'll drop the 0x7F case and pin the behaviour with one string. It holds 0x01 and 0x1f, which should come out as \u0001 and \u001f, and a raw 0x7f. It also holds a tab, which should become \t, a backslash, which should be doubled, and a forward slash, which should stay unescaped. Since 0x7F is below 0x80, it goes out raw whether or not ensureAscii is set.

The memory work carries more risk. Builder's stack now starts on the heap and switches to mapped memory once it reaches kMappedBlock, copying the live nodes across. The destructor picks delete[] or unmap depending on mapped_. The arena now starts at a much smaller block and grows to at least kGrowBlock. These paths run on error unwinding too, so a mutation test fits better than a few hand-picked bad inputs. I'll use a deterministic xorshift generator so any failure can be replayed. The seed document includes nesting, a surrogate pair, escapes, -0 and 1e400. Each case applies one to four random replace, insert or erase edits. The edits draw from structural characters, invalid UTF-8 bytes and an embedded NUL, and I keep the string from ever becoming empty.

Each mutant goes to three readers: strict parse, parse with trailingCommas and nanAndInfinity, and parseJSON5. A reader may accept the input or throw ParseError, and the test checks that the error's offset never exceeds the input size. A crash fails the test outright, and a hang can only show up as a timeout. I also require that at least some mutants parse, so the three readers can't all reject everything and pass by accident.